When text is pasted into a length-limited box such as the question or answer box and the result would exceed the limit, the whole paste is refused and nothing is inserted. The paste should instead keep as much as fits, in place of any selection, with the cursor just after the inserted part.

Today `LengthLimit::validate` accepts anything set by code, since `isModified()` is false then. For user edits it accepts input no longer than `m_limit` or `m_acceptedLength`, and otherwise returns Invalid. Typing one character over the limit is rightly refused, but an overlong paste is dropped entirely. QValidator allows fixing up `input` and `position`, and the pasted or typed text ends at the cursor. So I can take the allowed length as the larger of the limit and the accepted length, work out the excess, and cut that many characters just before `position`. I then move the cursor back by the same amount and return Acceptable. If the excess is larger than `position`, there is nothing sensible to trim, so I still return Invalid. An edit that fits gives an excess of zero or less and stays Acceptable as before. The class comment needs to mention that a paste keeps the part that fits.

The editor resets the cursor to 0 on `textChanged` when the box is not modified. I add a `hasFocus()` check there so that the box being typed into keeps its own cursor. A test should select characters 10 to 30 of a full 256-character question and insert 30 digits. It should then check that only the first 20 digits are kept, the rest of the text is intact, and the cursor sits at 30.